The benchmark that compares the engine's frame step (points only where the view is) with the plain chaos game times both on the wall clock. On a shared machine that also measures whatever else is running, so the numbers shift from one run to the next and the comparison can't be trusted. Both sides should be timed in the CPU time of the thread doing the work. The plain game's measure at 10x should also stop sooner than it does now. The final lit-pixel count should come from the pieces' own points, not from whole engine frames, so it reflects what the pieces can reach.

Today `BM_Pieces` and `BM_Simple` wrap each `t.etape(s.ecran)` (or each block of 1000 of them) in `Horloge::now()`, which is `steady_clock`. They add up the durations until the lit-pixel target is met or 60 seconds pass, and report the total through `SetIterationTime`. Wall time counts every moment the thread is descheduled. On a busy machine that inflates both sides by different amounts, and the ratio the header comment is about becomes noise. I want a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Both loops then sum CPU deltas instead, and the surrounding logic stays unchanged. This needs `<time.h>`, which makes the benchmark POSIX-only. I accept that for a measurement tool. Thread CPU time only counts the calling thread, so I still need to confirm that `etape` does its work on that thread. If it hands work to helpers, this clock would under-count. I keep `Horloge` because it is still used for deadlines.

The plain game's cap drops from 60 to 20 seconds. At 10x it is only the check against the estimate, and 20 seconds of CPU is enough for that. The header comment has to say that both sides are timed in CPU time and give the 20 s limit.

`finale` is the other part. Right now it attaches a `PiecesVue` to the tracer and calls `t.etape` in doubling frame counts until the count grows by under 0.1 %. That ties the "long run" to whatever the frame step does around the pieces. I would rather drive the pieces directly. I regulate the tracer and run one `etape` so the zoom is set up, then copy `t.zoom`. From it I build a `RegionVue` from the view bounds and the per-pixel size (`largeur / LARGEUR`, `hauteur / HAUTEUR`). I prepare a standalone `PiecesVue` from `t.ifsCourant().transfos` with a 10-second deadline. After that I call `semer` in doubling batch counts and plot each point myself through `vue.versEcran`. Points outside 0..LARGEUR by 0..HAUTEUR are dropped so the pixel index cannot go out of range. The stopping rule stays the same, with batches in place of frames. The batch counter becomes a `long` because doubling can run long.

Some points need a look. I pass `Horloge::now()` to `semer`, which I take to mean one batch per call with no extra time budget, but I should confirm what that argument does. `preparer` gets a wall-clock deadline. If it runs out on a loaded machine, the pieces may be coarser, so I should check what it does when time runs out. Projecting through a copied zoom assumes the view does not move after the first frame. That holds here because nothing else calls `etape` afterwards.

For testing, I'd check that `finale` converges to a stable count at each zoom in `ZOOMS`. The count should be close to what the frame-based version reached and never above the pixel total. The reported times should be CPU seconds, so running the benchmark beside a busy process should leave them roughly unchanged. The plain run at 10x should end at the target or near 20 s of CPU, whichever comes first.